A printed element's pixel size currently depends on where it sits on the page: the same width can come out a pixel wider or narrower at different positions. A framed barcode should show its whole frame on all four edges around the symbol, consistently at any position.

Today TQRPrintable::PageRect converts each edge to device pixels on its own: it rounds the left, top, right and bottom positions with XPos and YPos, then spans QPoint(left, top) to QPoint(right - 1, bottom - 1). The width is therefore the difference of two separately rounded positions, so it can change by a pixel as the element moves. Anything drawn from this rectangle, such as the symbol's opaque picture and the frame drawn over it, may then disagree by a pixel with sizes computed elsewhere from the width alone. I want the rectangle to be the rounded origin plus a size rounded from FSize.Width() and FSize.Height() alone.

To do this cleanly, TQRPrinter should expose a size conversion with no offset, and XPos and YPos should be built on it so the two conversions share one scaling. The far edge may now land one pixel off the rounded right position, and I accept that. The ReportOnA4 test helper has to compute PageArea the same way. A test should place a framed barcode and check that the whole outer rows and columns of that area are black.